The orders-query column lookup is implemented twice, as identical private helpers in two book-preparation source files. Both must raise the same "cdsPedidos: Field 'X' not found" error. Keep one shared definition so both code paths resolve columns and fail the same way, and so they cannot drift apart.

Today the book-preparation routine (prepara_velix6) and the capsule-correction routine (Acerta_Caps_Prescrita) each have an anonymous-namespace `coluna`. Each walks `r.columns`, compares names case-insensitively and throws DatabaseError "cdsPedidos: Field '%1' not found". The two copies are character-for-character the same. Nothing ties them together except copy and paste, so a fix to one would silently miss the other. I'll move the function into this shared helper file, next to `conflitoConcorrente` and `mensagemLivroEmOutraEstacao`, and declare it in the matching header.

I'll name it `colunaPedidos` rather than keep `coluna`. The generic name, once public in the velix namespace, could easily clash with other local helpers, and the message is specific to cdsPedidos anyway. Both callers need their local copies removed and their call sites renamed. A test should pin down case-insensitive matching, the returned index, and the exact error text when a column such as NPED is missing.